On a small screen, such as 1024 x 600 at twice the scale, the calculator windows do not fit. Their fixed-size content area runs off the screen, and part of the window cannot be reached. The content below the menu bar should scroll when space runs short. Tab should bring each control into view, and the scroll bars and mouse wheel should reach the rest.

Today the shared calculator window puts a content area of fixed size, m_contentSize, below the menu bar. The window is sized from that and from menuBarHeight(). Nothing handles a screen smaller than the window, so the bottom or right side ends up off-screen. The fixed content size comes from the layout and should stay as it is. So I need a container that shows only part of it. A QScrollArea is the natural fit. It gives scroll bars and wheel scrolling, and ensureWidgetVisible can follow focus changes so that Tab reveals each control. I keep the area in m_area and create m_scroller only when the screen is too small. Ordinary screens then keep their current layout untouched. A new fitToRoom(QSize room) wraps the area once, probably from showEvent, and sizes the window to the room it has.

The menu bar can wrap to more lines when the window is narrower, so its height depends on width. That is why menuBarHeight now takes a width. fitToRoom must be safe to call more than once without wrapping the area twice. The room should probably account for the frame. Tests should check that a large screen leaves m_scroller null and the size unchanged. On a small screen, the window should fit, and tabbing to the last control should scroll it into view.